Each model file repeats the same block for the whole-agent record: check the whole-agent rules on that model's inputs, then return the record, or a record with INVALID_INPUT. The copies should be one shared definition so the models cannot drift apart.

In this file, checked_record calls Admits(M::kWhole, q, ...) on CDUR, CRTE, ITVL, TGTM and AGTS. If the call passes, it returns M::record(q, AGTS). If not, it builds a default Record, sets ECDE to INVALID_INPUT and returns that. The limited-wait and limited-queue variants carry the same body. Only the input list differs: one adds MXWT, the other adds MXQZ. I want a single template in the shared shrinkage-measure header, parameterised on the model and taking the input names as a variadic pack, so each checked_record becomes a one-line forward.

This file needs the include of variants/measures.h to reach the template. It keeps its own input list, with no MXWT or MXQZ. The refusal path still depends on a default Record having every output at 0, and the template's comment states this. A test should pin that, for both an admitted and a refused query, the record stays identical, ECDE and all outputs included. The other variants also pick up a shared lost-calls virtual-rate helper. That does not touch this file.